The comment on RemoveLeftoverFiles still says a run of the program leaves extracted question pages and course texts in the working folder if it ends without closing its windows. The program no longer works that way, so the comment misleads. It should explain that these files come from earlier versions.

RemoveLeftoverFiles clears what an earlier run left in the working folder in one pass. That covers the temporaries recognised by IsTemporaryName and the files named "temppaper*.mht" and "temptext*.txt". Of those scratch files it removes only files and links, and it leaves a folder of such a name alone. The comment claims these come from any run that ended without closing its windows. The present program probably no longer writes them, so the cleanup only serves working folders that older versions left behind. I still need to confirm that nothing else in the project creates them.

I keep the cleanup itself because users upgrading may still have those files. Only the wording changes: the files are described as left by earlier versions that ended without closing their windows. The file and link rule stays as it is. Any test should still check that matching files and links are removed, that a matching folder survives, and that a new run creates no files of either pattern.